When a user presses Cancel during a batch run, the dialog asks whether to really stop. While that question is open, no next file is started, but the file already being converted keeps encoding in the background. If the user then answers No, nothing is lost. If the user answers Yes, the engine has done work for nothing, and it may even finish the target while the user is still deciding. The wanted behaviour is that the task in progress pauses while the question is open. It should pick up where it left off on No and end promptly on Yes.

Today CBatchWizDoc holds the run only at the sequencing level. During the question it will not start the next source. The ICoreTask it is driving is never told anything, though, so the encoder thread keeps going. The runner's work loops check only StopRequested at each block. They have no way to wait. So I am adding a hold concept to the tasks, exposed as an optional interface (ITaskHold). The batch document can then query its current m_task and pause it. A new HoldRun(bool) does that, and it does nothing if the task doesn't support holding.

The real work is in the task runner. I want the pause to happen where the work already checks for a stop, so each loop keeps a single point per block. That means a ShouldStop that waits while held and returns true when a stop is asked. Plain StopRequested stays as it is. RequestStop has to wake the waiting thread too. Otherwise Yes would leave a held thread blocked forever. This is why a stop must break a hold, rather than the caller having to release the hold before stopping. Tasks that compose others need care. The format converter holds its own runner and also forwards the hold to its decode and encode sides, when they support it. Simpler tasks such as the LAME export and the wave copy list ITaskHold and switch their checks to ShouldStop.

On the dialog side, the run must be held before the prompt's modal loop starts. It must be released once the prompt returns, whichever answer was given. If it isn't released after Yes, a stop still ends the task, but the flag should not be left set.

For this test file, the fake batch task needs to implement ITaskHold and record whether it is held. The cancel test should check that the current task ("convert a.wav") is held inside whileAsking. It should also check that it is no longer held after the run, for every case: finishing while asked, answering Yes, answering No. The converter's own test should check the real runner in two ways. A held conversion that is let go should write the whole file. A stop issued while held should end the task at once with E_ABORT and leave no output behind.